The main panel form carries most of the renaming behaviour itself: finding a group title under the mouse, opening the box on a double-click, the rename menu items, F2, and refreshing the search and screen readers afterwards. Renaming should be one self-contained part, with the same behaviour, so the form stays small.

Today TMainForm::FormMouseDown commits any typed name, then calls its own TitleAt, which asks mRootView.ContextTargetAt for the group and checks IsOnTitle, and opens mNames on a left double-click. WireParts sets mFocus.OnRename and an OnRenamed callback that refreshes mSearch and calls mFocus.Announce. WireCommands wires RenameGroup, RenameLink and ResetName. None of this is form work. I could keep the callbacks and only move the hit-test, but then the form still owns half of renaming. Instead NameEditing takes the PanelView so TitleAt can live there. ListenTo takes the menus, focus and search and wires them. A Press call replaces the mouse-down logic and returns true when it opens the box. The focus and search pointers stay null until ListenTo runs, so whatever refreshes after a rename has to cope with that.

The menu handler still has to bail out when MenuLink finds the shortcut gone. KeyboardFocus now also takes mBand, which is declared after mFocus, so its constructor may only keep the reference and not use it. A test should check that a left double-click on a title opens the box and returns true, and that a single click or a right double-click only commits. It should also check that F2 and the menu items open or reset names as before, and that a rename refreshes the search and announces.